Pressing "a" repeatedly can produce wavelength and wave-number pairs that the setting text then refuses, because the reachable set is capped at a fixed number of presses. Every value the keys can make, however long "a" is held, should be accepted.

Today the reachable set counts single presses of "a" since the wavelength was last stepped, and stops at A_PRESSES_REACHED, which is 6. The search and random_setting both use that cap. The header comment claims that "a" pressed on along its own cycle comes back to values already within the bound. That claim does not hold at the edge of the count. A setting already at the cap, pressed a few more times, lands on wave numbers that keys_make rejects. Raising the number would not close the gap, because any press count can be exceeded.

What matters instead is runs. Within an unbroken run of "a" the cycle comes back within a few presses, so the run can go on freely. Rounding only builds up when the spacing is stepped between runs. So I count runs up to A_RUNS_REACHED = 3. A search state also records whether the last key was "a", folded into the hash key as runs plus 8 when it was. A spacing step ends a run, and a wavelength step resets the count. random_setting has to mirror these rules.

The wider set changes error texts: at wavelength=0.01 the list now includes 628.31793. A test should take many random settings and press "a" 12 more times, checking that keys_make accepts every result.